The two table-driven converters, UTF-8 to GB18030 and GB18030 to UTF-8, each carry their own copy of the same character loop. That loop passes ASCII through, looks a character up in a table, and otherwise falls back to iconv while counting replacements. The copies have already drifted: they reserve different amounts of output space, and any fix to the loop has to be made twice. I want both directions to share one loop, with only the per-direction lookup differing. Output, replacement counts and the no-iconv behaviour must stay exactly as they are today.

Today `convertUtf8ToGb18030` and `convertGb18030ToUtf8` each build an `IconvConverter` fallback and wrap `skipLength` in a lambda that bumps `replaced`. Each then walks its input byte by byte. A byte below 0x80 goes straight to `Output`. Otherwise a packed value comes from a `LazyTable`. A nonzero value is written with `putPacked` and the position advances by the input length. If the value is zero and iconv is unusable, the whole input comes back unchanged. If iconv is usable, `fallback.step` handles the next window with the direction's replacement string. The only real differences are the table, the iconv pair, the replacement text, the function giving the packed output length (`gbLength` or `utf8Length`), and how one character is recognised in the input.

So I pull the loop into a single helper in the anonymous namespace, next to `bmpCodePoint`. It takes the target and source encodings, the replacement, the skip function, the `replaced` counter, an output-length function pointer, and a lookup callable. The lookup gets the input, the position and a length out-parameter. It returns the packed value, or zero when there is no table hit. I make the lookup a template parameter rather than a `std::function` or a direction enum with a switch. A lambda passed as a template argument inlines into the hot loop, and the enum approach would pull both tables' details back into one body. The output length stays a plain function pointer, which only works if `gbLength` and `utf8Length` both take a `uint32_t` and return `size_t`. I still need to check that against their declarations.

For UTF-8 to GB18030 the lookup calls `bmpCodePoint` and indexes the table only when the code point is non-negative. For GB18030 to UTF-8 it has to reproduce the old guards exactly. A lead byte must be in 0x81..0xFE and a following byte must exist. The trail byte must be in 0x40..0xFE, and only then does it set length to 2 and index `pairIndex`. The old code checked `b0 <= 0xFE` and `pos + 1 < size` before the range test on `b0 >= 0x81`. Folding these into one early return is equivalent, since any failure simply meant "go to fallback".

Several edge cases matter here. A lone lead byte at the end of GB input returns zero and goes to iconv, as before. A table entry of zero means unmapped, so even when length is set to 2 the helper ignores the length and falls back. 0x80 and 0xFF as lead bytes also fall back. In the UTF-8 direction, a negative `bmpCodePoint` (supplementary or malformed) still reaches iconv, which applies `kReplacementGb18030` and counts through `skip`.

The one visible difference is the reserve. The GB direction used `size + size/2 + 16` and the UTF-8 direction used `size + 16`, and the shared loop uses the larger one. That only changes initial capacity, not output. It is arguably better for UTF-8 to GB18030 anyway, because some two-byte UTF-8 characters can become four-byte GB18030 sequences. The public signatures stay the same, so callers need no change. The closing brace of the anonymous namespace moves so the template lives inside it.

Tests should pin down behaviour rather than structure. Pure ASCII, mixed CJK text and punctuation should round-trip between the two directions. A GB input ending in a dangling lead byte, a pair with an out-of-range trail byte, and malformed UTF-8 should each produce the right replacement text and increment `replaced` by the expected count. If the test setup can make iconv unusable, a test should confirm that the input comes back unchanged on the first unmapped character.